Today the dashboard can record a candump log only when the command line asks for one at start-up. A recording cannot be started or stopped while the panel runs, and a log cannot be played back in the panel at all. Users want to record the bus on demand, from the window, and to open a recording (from the command line, a file dialog or by dropping it on the window) and watch it play in place of the live source. When playback ends, the live connection should come back. Live Data plots should also survive a restart.

Right now the Dashboard has a private StartRecording that does nothing unless line_.recordPath is set and no recorder exists yet. OpenConfiguredPort calls it once and then opens whatever source the command line or dashvell.conf names. The destructor unsubscribes the recorder from dispatch_ and closes it. The recorder() accessor exists only "while the command line asked for one". So recording is a one-shot start-up feature, and nothing in this class knows about playing a file back.

I want recording and playback to be operations on the Dashboard, so the window's menu, shortcuts, timeline and drag-and-drop can all drive them. StartRecording becomes public, takes a path and returns false after one warning when the file cannot be made. It stops any recording under way first. A write failure later stops the recording with a single warning, and the panel keeps running. I also add StopRecording, Recording(), and RecordingSinceMs so the title can show elapsed time. The shared teardown goes into a private EndRecording(bool tellFailure), and recordFailureTold_ makes sure a failure is reported at most once. The destructor calls EndRecording(false) because no message box should appear while the window closes.

Playback means OpenRecording(path) closes the live source, finishing any recording first, and plays the file instead. If the file cannot be played, the source is left as it was. CloseRecording returns to live through ReopenLiveSource. Opening the live source is split out into OpenLiveSource, and liveOpened_ tracks whether a live source was ever opened. With --open, playback starts before any live source exists, so closing it must open the configured source fresh rather than restore a previous one. The same flag decides which interface name the log header gets: the open CAN link's own, the one about to open for --record, or can0 otherwise.

The windows must show times in recording time during playback. Rather than patching every consumer, I add a SourceTime member built from the counter and clock, and Housekeeping takes its clock. It is declared before housekeeping_, because members initialise in declaration order. LiveTrends is declared after dispatch_, liveData_ and trends_ for the same reason. It restores Live Data traces saved in the trend view settings. SourceLabel shows the playback file's name, and SaveSettings treats playback like a CAN source so that port settings are not overwritten.

Tests should pin down the following:
- Starting a recording while one runs replaces it.
- A failed create returns false with exactly one warning.
- A mid-run write failure stops the recording, keeps the whole lines already written, and warns once.
- A bad playback file leaves the live source untouched.
- Closing playback after --open opens the configured source.
- The log's interface name follows the CAN choice.
- Destroying the dashboard during recording completes the file without a box.